Probing a runtime's version, and running fixture setup and teardown commands, both go through a temporary file in the temp directory to collect the command's output. When TMPDIR points somewhere unusable, they fail before the command ever runs. I want these commands to run and report their combined output, in the order it was written, with no dependence on the temporary directory.

Today probeRuntimeVersion creates a temp file with sys::createTemp. It points both stdoutFd and stderrFd at that file in PassThrough mode, runs the process, and reads the file back with sys::readFile. A hand-rolled Cleanup struct closes and unlinks the file afterwards. If createTemp fails, the function returns an error and the runtime never runs. A readFile failure is also its own error path. The fixture runner's runOne has the same shape. The shared file only exists so that stdout and stderr interleave in write order. sys::ProcessSpec can already do that with one pipe: Output::Capture on stdout, and stderr set to Output::Stdout. Then res->stdoutData holds the combined text. That drops the temp file, the cleanup struct, the readFile error branch and, in the fixture runner, the unistd.h include. I don't want a capture that uses two separate buffers, because that would lose the ordering.

The error messages should stay the same. In probeRuntimeVersion, when run itself fails, the collected output is empty. A nonzero exit still includes the trimmed output, and success goes on to parseVersionLine. A test should run a failing fixture setup with TMPDIR pointing at a missing directory. It should check the exact message with "out\nerr\n" in order, and check that teardown still runs.